A live graph that runs out of room for events or records drops them without a word, so a patch can quietly misbehave live when it works offline. At the end of a play, popup menus still open are left hanging, and a live host that ends its session on request has no way to close them. GUI pins wired in a loop that branches can also keep one user-interface turn going for a very long time. Dropped work should be reported as warnings, open menus closed at the end, and every turn should end.

Today `finish()` runs what is left, calls `panel_->finish(position_)` and releases everything. A live host whose session ends when asked may not go through `finish()` that way, so it needs the panel-closing step on its own, at a time it chooses. I'll split that out as `closePanel(at)` and have `finish()` call it with `position_`. Menus it closes unchosen each become a warning.

For dropped work, the audio graph probably counts what it refused in an `AudioGraph::Refusals` value, but nobody reads it. Each user-interface turn should report what is new since the last report. So I keep the last snapshot in `reported_` and a running total in `reportedTotal_`. I log each kind that grew as a warning at `at`, add it to `warnings()`, and return the total dropped so far. Calling it at the end of `userInterfaceTurn` covers live and offline runs alike. Tests should pin two things. A fixed live graph takes all of the 1500 timeline values in one block, with nothing refused, the same as offline. A Capsotte MIDI loop that doubles each block overflows the queue and produces warnings.

For loops, `loopRounds` (8) cuts a chain that comes round 8 times. A branching loop grows as a power of its length first, though. I'll give each link a `root` and count `answers` per root, capped by `answerLimit_`. I compute the cap in `buildRoutes` as 8·8·max(routed pins, 64), far above anything a settling value draws.